The downloader's handler classes use a trailing-underscore style for member fields, such as options_, manager_ and future_. Much of the rest of our C++ code uses an m_ prefix instead. Inside one component this mix makes member access harder to scan and makes new code inconsistent with its neighbours. The task is to rename the private fields of the speed handler, and of its sibling progress and entry handlers, to the m_-prefix convention. Behaviour must not change: the same threads, the same waits, the same callbacks and the same log messages.

SpeedHandler stores the DownloadOptions pointer, a shared SliceManager, a std::future for its reporting loop and the last reported speed. These are options_, manager_, future_ and lastSpeed_. The constructor starts Loop with std::async only when both the options pointer and the manager are present. The destructor waits on the future and then resets the manager. Loop waits on finishedEvent for kReportIntervalMs and stops when the run finishes or stopEvent is set. It sums measuredSpeed across a snapshot of the slices and stores the sum in currentDownloadSpeed. It calls speedFunctor only when the value differs from the last reported one, and it logs any exception the callback throws. None of this logic is at fault. The only need is naming consistency with the m_ style.

A pure rename is enough here, so I keep the control flow identical and change each reference: m_options, m_manager, m_future, m_lastSpeed. I could also add a reset of the last speed or restructure the loop, but that would mix a behaviour change into a mechanical edit and make review harder. Public members that callers use by name must keep their names. On DownloadOptions these are finishedEvent, stopEvent, speedFunctor and currentDownloadSpeed. EntryHandler's pauseFlag, stopFlag and state need the same care, because other code probably reads them.

The header declarations have to change together with the source, or nothing compiles. ProgressHandler and EntryHandler follow the same pattern, including runFuture_, wakeMutex_, fileInfoMulti_, sliceManager_, managerMutex_ and multi_. Their sliced-transfer code needs the same treatment, and I still need to grep for leftover trailing-underscore fields. No new test is required. The existing speed and progress callback tests should pass unchanged, and a clean build plus those tests is what confirms the rename is complete.